The filter commands keep their own reference to the browser settings and write them through the settings store directly. Other parts of the program are moving to a single shared settings owner that holds the live values and saves them by section. Until the filter commands move too, flipping "show script errors" or "dialog sweep" edits a copy that the rest of the program may not see, or saves through a side path. Both switches should read and change the shared live settings. A failed save should still show the same message box to the user.

Today CFilterCommands is built with a BrowserSettings reference and a SettingsStore reference. Each toggle flips a field on m_s.browser and calls SaveBrowser, which calls m_s.browser.Save(m_s.store) and shows the "ブラウザの設定を保存できませんでした。" box if that fails. The checked state of ID_FILTER_SCRIPT_ERRORS and ID_FILTER_DIALOG_SWEEP reads the same reference. The launcher now builds a CSettingsService and hands out settingsService.Live(). Other users such as the download control and the closed-tabs command now go through it. So this class should take that service in place of the bare settings and store.

I plan to replace the two members with a CSettingsService reference. A small const accessor, Browser(), will return Live().browser for the check-state lambdas and for the sweep callback. ChangeBrowser will take an edit function, run it through settings.Change(SettingsSection::Browser, ...) on s.browser, and show the existing message box when Change returns false. I keep a single helper with a callback, not inline Change calls, so both switches share one save-failure path, as SaveBrowser did. The m_hostSite latch now reads customHostSite from Live() in the constructor. It still latches at start-up. ToggleScriptErrors still returns early without the host site.

One ordering point: sweepChanged must see the new value. It reads Browser().dialogSweep after the change has been applied to the live settings. The header has to declare the new members and include the service header. The call site that builds Services also needs a look. A test should check that each toggle flips the live value and that the checked state follows it. It should check that sweepChanged receives the new value. It should check that a failing save still shows the message box.